The uninstall benchmark's second case times emptying a registry of 2,000 products of 100 files each, with the whole registry rebuilt on every iteration. That no longer measures the cost we care about. What can grow large is the state file written at the end of a run, and nothing times it. I want a benchmark case that times writing that state file for 2,000 products of 100 files each, with no presets, where each product's sample file is the last one listed. Only the write itself should be timed. The file's header comment should describe the new case.

Today `emptyRegistry` runs three iterations. Each one builds a fresh `Bench`, adds 2,000 products through `ProductManagerTestAccess::addProduct`, and gives each a file list of 100 entries whose last one ends in ".mvs". It then times `bench.manager->clearProducts()`. The comment above it says emptying keeps each product's state for when the registry fills again, so the measured cost is really that state bookkeeping. The question I want answered is narrower: how long does writing the state file take at the end of a run, when there are many products with long file lists and the sample file sits last in each list? That cost goes through the manager's `writeStateFile`, which is private to `ProductManager`.

The benchmark already reaches private manager operations through `ProductManagerTestAccess`, for example `markRemovalBegun`. So I'll add a static forwarder there that calls `manager.writeStateFile()`, and call it from the benchmark. That is the least invasive route. Reproducing the write through a public path such as `clearProducts` would fold in unrelated work and blur the figure.

The setup moves out of the timing loop. A state write does not consume the registry the way emptying did, so one `Bench` filled once with the same 2,000 products can be written repeatedly. That keeps each iteration cheap, so I can raise the count from 3 to 5 and still run in reasonable time. Timing stays manual, between the two `steady_clock` readings around the write, and `UseManualTime` and the millisecond unit stay as they are. One thing still needs a look: whether the write is deterministic across iterations. If it only rewrites when something has changed, later iterations might skip the work and report near zero. I'll check what `writeStateFile` does when nothing is dirty. If it short-circuits, I'll need to mark state changed inside the loop, outside the timed span.

The products get no presets, and the comment should say so, because presets would probably add to what is written and change the figure. The first-sample-is-last layout is kept on purpose, so any search for the sample file inside the write pays its worst case. `Bench (0)` stays as before, so no uninstalls are queued. The header comment at the top of the file is rewritten to describe this case in place of the emptying one. The registration line changes to the new name, and the file's other cases, `markOne` and `uninstallMany`, stay untouched.

This is a benchmark, not a correctness test, so what it must pin down is only that the timed span covers the state write and nothing else. Beyond the benchmark, it would be worth having a unit test that the written file round-trips for many products.